The selection-marker arrow on the plot can be left frozen where the pointer last was. If the pointer leaves the plot, moves off the axis rectangle, or no selectable curve is left, the arrow stays drawn from a spot the pointer is no longer at. Choosing a tool on a button off the plot, which asks for the marker, can bring back that stale arrow. The arrow should only be drawn while the pointer is over the plot and pointing at a curve. The last curve and point should be remembered, and an explicit request to hide the marker should still be honoured.

Today snapSelectionMarker only does something when it finds a best curve. It records the curve and index, sets mSelectionMarkerSnapped, and sets visibility from mSelectionMarkerWanted. When nothing is found, because the pointer is off the axis rectangle or no selectable curve remains, it skips that branch and only replots overlay2. The marker keeps whatever visibility it had, so an arrow whose start was at an earlier pointer position stays on screen. Leaving the widget does nothing at all, since PlotWidget does not handle leave events. That is the cause of the frozen arrow.

I add an else branch for the case where a marker exists but nothing is hit. It clears mSelectionMarkerSnapped and hides the marker. It leaves mSelectionMarkerCurve and the index alone, so the last point survives. I also add a leaveEvent override. It calls the base class, clears the snapped flag, and hides and replots overlay2 only if the marker is visible, which avoids needless replots. I keep the snapped flag separate from the wanted flag so that "hidden because nothing is pointed at" never overwrites "hidden because the user asked". The snap path still applies mSelectionMarkerWanted. The test expects setSelectionMarkerVisible(true) not to show the marker while it is unsnapped. I still need to check that the setter respects mSelectionMarkerSnapped, and make it do so if it doesn't.

Edge cases: the existing removal test moves the pointer after the only curve is removed. The marker now must also be hidden, while its curve stays null, its index stays 10, and its end stays at (50, 40). Leaving the plot and then asking for the marker must draw nothing until the next move over a curve. That move should put the arrow's start at the pointer's x.

For the new test I lay out three points and move near the middle one, then send a Leave event and check the marker is hidden. I check it stays hidden after setSelectionMarkerVisible(true), and comes back after a move near the last point with its start x taken from the pointer. A move to (2, 2), off the axis rectangle, must hide it while keeping curve c and index 2. Finally, after hiding it on request, a move over the curve keeps it hidden, and asking for it again shows it. That last check proves the snapped state is still tracked while the marker is hidden.